The terminal's output loop wakes every 10 ms to check whether it should stop, so an idle session keeps using the processor. Waits on the serial port for the board's output should be able to last long and still end promptly when the input side stops. A test should confirm this.

Today CopyPortToConsole calls wait_ready for input with a 10 ms limit, only so it can look at the running flag often. That polling is the cost seen when the terminal idles. Lengthening the wait to a minute only works if another thread can end it early, which is what wake_input_wait on the port is for. Relying on closing the device or on signals would be harsher and less portable than an explicit wake, and the HID port needs the same call anyway. So the serial port has to honour a wake that arrives both during a wait and before one.

The test for the serial port pins three things. First, a wake from another thread 100 ms into a 60 s wait on a silent line ends it well under 5 s. Second, a wake made while nobody waits is kept and ends the next long wait. Third, that stored wake is used up: a following 200 ms wait runs to at least 190 ms. The 190 ms gives some slack for timer rounding. I use the existing Measure helper to run the waker alongside the wait.